The import, export and preferences dialogs still take the whole main window as their constructor argument. They reach directly into its widgets, such as the letter box and the import button, and into its colour table, folders and model. The other dialogs already take only the narrow main-window link. This tight coupling means these three dialogs cannot be built or tested against the link alone, and the program wiring has to capture the main window by reference. The import dialog, together with its siblings, should depend only on the link, and behaviour should stay the same.

Today FmImport is constructed from an FmSFX and keeps it as m_main. Form_Load places the dialog with PlaceBesideButton, passing the main window, its CdImport button and its platform. It copies AppFolders and paints LiLine and LiIncluS from Colors[4] and Colors[0] through FmSFX's static colour helpers. ReadFile sizes the parse by m_main.Model.LiText. CdOpen_Click reads m_main.TxLett, and CdPlay2_Click calls FmSFX::PlaySample. In WireProgram, Export, Import and Param ignore the MainWindowLink they are handed and capture the main window instead, unlike RefW, SplInc, ViewWAD and Stats.

The need is consistency and decoupling. The dialog factories already hand every dialog a MainWindowLink&, so the right move is to accept that link and ask it for what is needed. The link should provide the model, the folders, the colours, the letter text, the platform, the language, and a way to place a dialog beside a named main button. I could keep FmSFX and only hide fields, but the point is that the dialog no longer sees the window class at all. The header should then forward-declare MainWindowLink, not FmSFX.

The static helpers on FmSFX also need a home that does not drag in the window. I'll use free functions instead: ToQColor, PlaySample, and a SetColors that takes one colour entry, from the control-colour and sample-playback widget headers. Those replace the paired SetBackColor and SetTextColor calls. The button placement becomes m_main.placeBesideButton with a MainButton::CdImport value and the same 4, 27 offsets. That keeps the position the same while hiding which widget it is. The includes that came through FmSFX.h, namely Platform.h and SoundTable.h, now have to be listed directly.

FmParam moves the same way. Its title strip code and its local strip colour constants leave the file, and its TitleHeight now comes from TitleStripHeight. Probably the strip builder now lives in shared dialog parts, which I still need to confirm. FmExport gets the identical constructor change. WireProgram drops its captured main alias, and the three lambdas just forward the link.

One edge case: the link must stay alive as long as the dialog, since it is held by reference. In the tests, form->Link lives on the form, which outlives each dialog. In the program, the factory's link is presumably owned by the main window, which still needs checking. Another edge case: the letter is read when CdOpen_Click runs, not when the dialog is built. The link's letterText must therefore return the live value, or an import after the user changes the letter would tag lines with a stale one.

The tests mostly need constructing through form->Link everywhere they built from *form. Several existing checks should then hold as before: protected IDs are named in English and French confirmations, the sample copy is all-or-nothing, unsafe sample names are refused only when copied, and the French captions are right. Because they go through the link now, they pin down that the link delivers the same model size, language, colours and letter as the window did.